Two problems turn up when loading report files. First, a memo's Text attribute in a hand-written template, whose XML header has no "standalone", comes out garbled: Hebrew, Arabic, CJK, degree and micro signs print as the 8-bit reading of their UTF-8 bytes. Old 8-bit text that is not UTF-8 must keep its characters. Second, a dialog page whose Left, Top, Width or Height is huge, negative or not a number overflows when converted to window pixels, and a negative Height does not read back as it was saved. Both kinds of file should load sensibly and save and reload unchanged.

In the serializer, the `akMemoText` branch of `ConvertValue` already treats old files specially. When the attribute is the prepared text (`A.Which == 'u'`) and `FOldFormat` is set, it turns the value back into 8-bit bytes with `Utf16ToAnsi` and decodes them as UTF-8. Two things go wrong. A memo's published `Text` attribute never reaches that path, because `ResolveName` does not mark "Text" as 'u'. So a template written by hand with UTF-8 text under a plain header keeps the 8-bit reading of its bytes. And the conversion is applied blindly. A value that really was 8-bit text, such as "25 °C" in the western code page, is not valid UTF-8, and decoding it as UTF-8 loses characters.

The fix I want for the first problem is in `ResolveName`. When the target is a `TrepCustomMemoView` and the name is "Text", I set `A.Which = 'u'` before the existing `TStrings` check, so the memo's text is read the same way as its prepared form. The `default` branch of `ConvertValue` also needs the same old-format handling for 'u', because the memo's text may go through that branch instead of `akMemoText`. For the second problem I put the conversion in a small helper, `OldFormatText`. It turns the value into bytes, decodes them as UTF-8, and uses the result only if the round trip holds in both directions. Re-encoding the decoded text must give back the same bytes, and reading the bytes as ANSI must give back the original value. If either check fails, the bytes were never UTF-8, or the value had characters the code page cannot hold, and I return the value unchanged. I prefer this to guessing an encoding from the content, because it is exact and changes nothing for text that was already correct.

For the dialog page, `SetLeft`, `SetTop`, `SetWidth`, `SetHeight` and the client setters pass `RoundHalfEven(Value * Factor())` straight to the form. Values like 1.5e15 or 1e300 overflow the conversion from float to integer. I replace that rounding with a conversion that clamps to the range a window can take, `FormPixels`, bounded by `kMaxFormPixels`. Width and Height also go through `FormSize` before they are stored on the page. `FormSize` clamps to 0..`kMaxFormPixels` and maps NaN to 0. The page and the form then agree, which keeps the save symmetric. Today a negative Height is stored on the page, but the form's ClientHeight is 0, and the file reloads as 0. Left and Top stay as given on the page and are clamped only on the form, since a position may be negative.

The `IsLoading` guard against ClientWidth and ClientHeight stays the same. The client setters already derive the page size back from the form, so they pick up the clamping without further work. ClientHeight -7 should end up as 0. I expect the form to hold no negative size, but I need to check that.

The tests should cover the following. Under a header without "standalone", UTF-8 memo text for Hebrew, Arabic, CJK including a supplementary character, and degree and micro signs decodes correctly, with entities like &#13;&#10; still unescaped. Plain ASCII with entities is unchanged. Western 8-bit bytes, including 0x80 as the euro sign, keep their characters. The product's own header with `standalone="no"` reads as before. Every case must save and reload to the same text. The serializer's prepared-text cases should gain a `Text=` memo with mixed bytes.

For the dialog, the tests should check the page bounds after loading, check that every form pixel value lies within ±`kMaxFormPixels`, and check that no errors are logged. Saving, reloading and saving again should produce the same bounds and the same file.